The row-joining calls on the bit grid always combine every word of every row across the whole width. A caller that only cares about a narrow band of columns, such as the display code looking for changed columns of a moved sprite, wastes work. The calls should be able to join only a chosen column range. Existing callers must keep working unchanged.

Right now AnyOfRows and AllOfRows fill `row` with m_rowWords words, starting at zero for or and at all-ones for and. They then fold in every word of each row from..to-1. The display code probably wants to compare moved pictures in bands of rows and pick out the changed columns with BitsAt. For that, only the words under the picture's columns matter, so joining the full width each time is wasteful. I am adding first_column and end_column parameters, with defaults of 0 and INT32_MAX, so that current callers behave as before.

The two bodies differ only in the join and its seed, so one private JoinRows with an `all` flag is cleaner than copying the range clamping twice. Words outside the range stay zero even for All, because a stray all-ones word there would read as set bits. I clamp end_column to m_width and return early on an empty range. A negative first_column is raised to 0. Range words are whole words, so a few bits just outside the columns can still be joined. Tests should cover All over a partial range with clear words outside it, the defaults matching the old results, and empty or out-of-bounds ranges.